The fire, breakdown and discontent displays on a building, plus the fire particles, each repeat the same rules by hand. Nothing changes while the building is under construction, and showing one trouble display first hides the others. Each copy lists the "others" itself, so adding a status kind or changing the rule means editing four places, and they can drift apart. The comment above the icon toggle also describes this shared rule instead of what the toggle does. I want one place that holds the rule, with the same behaviour as today and accurate comments.

Right now `UpdateInstanceParticles`, `UpdateInstanceFireIcon`, `UpdateInstanceBreakdownIcon` and `SetMadEmployeeIcon` all open the same way. They return if the instance is null or `constructionTimeLeft` is nonzero. When `show` is set, they call `ShowIcon(..., false)` on the two other trouble kinds. The three icon functions then toggle their own kind. The particles function behaves like fire: it hides breakdown and discontent, then goes on to the particle setting check. Meanwhile the comment on `ShowIcon` talks about "the shared pattern of the three trouble displays", which is not what `ShowIcon` does. It only adds or removes the instance from `statusGroups[kind]` and reports whether anything changed.

The cause is plain duplication. Each caller hard-codes its own complement set, so the rule lives in four places. I'll pull it into a static helper, `PrepareTroubleDisplay`, which takes the manager, the kind being displayed, the instance and `show`. It returns false for the null or under-construction case so the caller can bail out. When showing, it hides every status group except `kind`. The icon functions then shrink to one line each that calls `ShowIcon` for their own kind when the helper agrees. Particles call the helper with `kIcon_Fire` and keep the rest of their body. That way the fire icon itself is never hidden by particles, just as today. I'll rewrite `ShowIcon`'s comment to describe what it really does and move the shared-rule description onto the helper.

I considered keeping explicit pairs of "others" inside the helper, for example through a switch. But that still hard-codes the complement. Iterating over the status groups and skipping `kind` states the rule directly. The loop starts at `kIcon_Fire` and runs below `kStatusGroupCount`. That is only correct if `kIcon_Fire` is the lowest status index and the three trouble kinds are exactly the groups in that range. I still need to check the enum and `statusGroups`. If other groups exist there that are not trouble displays, this would start hiding them, which would be a behaviour change rather than a pure refactor.

The edge cases should stay as they are. A null instance or one under construction touches nothing, including the particles path. With `show` false the other icons are left alone and only the caller's own kind is hidden. The return value of `ShowIcon` is still ignored by these callers. Because the helper is a free static function, it reaches the icon constants through `cEntity_BuildingManager::` and reads `statusGroups` through the manager reference. That probably needs `statusGroups` to be accessible from file scope, as `ShowIcon` already relies on.

A test should pin down several things. Showing any one of the three icons leaves the instance only in that kind's group. Hiding an icon leaves the other groups untouched. Calls on an instance under construction, or with null, change no group. Showing particles removes the instance from the breakdown and discontent groups but not from the fire group.